The preview window's print-related messages and dialogs are English-only and hard-coded. This covers the "no printer installed" warning, the print queue warnings, the job-not-taken error, and the Save-as-PDF dialog title and filter. They should follow the applied language, with Polish as the built-in default, so users of a translated application don't meet English in these places.

Right now the preview's texts header keeps these strings as plain English char constants, and the preview turns them into text with QString::fromLatin1. The print() path builds the no-printer box from kPrintTitle and kNoPrinter. queueTakesJob assembles its paragraphs from kQueueStopped or kQueueRefuses, kQueueSays and kSendAnyway. savePdf uses kSavePdfTitle and a single "PDF file|*.pdf" filter. None of this goes through the language files.

I plan to turn each message into a MessageText with a key and a Polish default, and resolve it through messageText(). I'm splitting the no-printer text into two messages joined by a blank line. I'm also splitting the filter so only its description is translated, while the *.pdf pattern stays literal. The window's own labels, such as kSavePdfHint, stay English.

Because the defaults are now Polish, the tests that match English fragments have to change. In this file that means the no-printer box text and the save dialog title. In the print queue tests it means "nie przyjmuje", "zatrzymana" and "nie przyjął". The arg placeholders have to survive translation, and the tests should still check that the queue name and the print system's own message appear in the box.